The text box widget handles its keys (arrows, PgUp/PgDn, Home/End, and w/W to toggle wrapping) in a hand-written switch, and nothing records what those keys do. The footer and help screen therefore cannot list the text box's keys, and any hint written elsewhere can silently drift from the real behaviour. The menu and watchdog widgets have the same problem with their own copies of similar scroll logic. I want each widget's keys declared once, so that one declaration drives both what a key press does and how it is described. Scrolling and wrapping must behave as they do today.

Right now `apply_text_box_key` takes the key plus loose references to `scroll` and `wrap`, along with `row_count` and `viewport_height`, and switches on the key kind. Up and Down move by one using saturating arithmetic. Home sets the offset to zero. End sets it to `row_count - viewport_height`, floored at zero. PgUp and PgDn move by the viewport height. 'w' or 'W' flips wrap. It returns nothing, and no description of these keys lives anywhere the help or footer could read. The only upper bound on Down and PgDn is saturation, so any clamping to the content probably happens at render time. I need to check that before moving the logic.

The real gap is that behaviour and documentation are separate. I want a per-widget table of bindings. Each row pairs a `KeyMatch` with an action and a help entry (label, description, visibility). `state::press_key` dispatches from the table and `state::describe_keys` renders from the same table. The scroll arithmetic moves into `tui::ScrollState` methods (`scroll_up`, `scroll_page_down`, `scroll_end`, and so on), reached through `state::apply` on `TextView::scroll`. The watchdog and menu widgets can then use `ScrollState` methods too (the menu its `select_*` ones) instead of each keeping its own saturating switch. I could keep the switch and add a parallel list of hints, but that is exactly the drift I want to remove.

A few details need care. 'w' and 'W' both toggle wrap, but listing both would clutter the hints, so 'W' is marked hidden. Home and End share the "top/bottom" description, and PgUp and PgDn share "page". Those four are shown keys-only. The function's signature goes away: `TextBoxWidget` gains `on_key` taking a `tui::KeyEvent` and returning a `state::KeyResult`, plus `keys()` reporting `KeyContext::TextView`. `TextView` has to carry a `ScrollState` and the wrap flag. Every caller of the old free function needs updating, and so does whatever fills in the scroll state's count and viewport before keys arrive.

Tests should cover each key against the old outcomes. Up stops at zero, Home gives zero, and End gives `row_count - viewport_height` floored at zero. That last case depends on how `scroll_end` is defined, so I need to confirm it matches. Tests should also check that both 'w' and 'W' toggle wrap, and that the described keys include "w wrap" but not the hidden 'W'.